The benchmarks cover rendering and comparing a synthetic four-minute song, but not the comparison of a real song at the size that matters most: the largest song in the IMF corpus. That comparison is the one that strains time and memory in the optimize pass. A benchmark should measure it, and it should skip cleanly rather than crash when the corpus is not present.

Right now the file renders a four-minute song and times CompareSounds on two such renders, with ReportSpeed giving seconds of audio per unit of time. Real corpus songs can be much longer. The optimize pass now wraps its render and comparison in try/catch because a very long song can run out of memory. So I want a number for the worst real case. I load vib_vol3_d00.imf from IMF_CORPUS_DIR, which probably needs a compile definition in the build that still has to be checked, and render it at tick rate 560. I copy the render and zero one sample in the middle so the two buffers are not identical. Then I compare with a trailing argument of 10, and I still need to check what that parameter means in CompareSounds before I settle on it.

LoadFile throws when the file is missing. I catch std::exception and call SkipWithError, so a checkout without the corpus reports a skip instead of aborting the whole benchmark run. Rendering happens outside the timed loop. Three iterations keep the run short, the same as the neighbouring benchmark.